The PC link and the EEPROM load take device and calibration fields with no limits. A mark position the home page cannot draw, a non-finite or fractional number in an integer field, or a serial or part number the record line cannot carry can all be stored and saved. Each field should have one set of limits that every path into it respects, including loading and writing the whole record. A refused write from the tool should be answered with the value the unit keeps.

Today each field row carries only key, offset, kind, size and default. Nothing says which numbers a field may take. The serial and part number rules live only in the upper link's own validators. stage_eeprom_change takes a callback per field (set_sn, set_pn), and a refused write returns silently. I want the limits in the header's field descriptor itself: lo and hi for numbers, and a text_ok rule pointer for text. Then the link, the screens and the load all consult one table. Per-caller checks would drift. CHAR and U16 rows default to their type's full range. The S16 and F32 macros gain explicit bounds, for example 127..1151 for the marks about centre 639.

vesk_dev_field_ok has to reject NaN and infinities, reject non-whole numbers unless the kind is float, and compare inclusively against lo..hi. For text it must accept NULL as "none". Otherwise the text must be shorter than the field and pass its rule. The sn rule accepts empty, because a fresh record has none yet. The link's validator still insists on a non-empty serial, so it wraps vesk_dev_sn_ok. vesk_eeprom_field lets staging go by key, which replaces the callbacks. vesk_eeprom_record_refused checks a whole record before it is written. Load paths probably still need a look so they fall back to defaults. Tests should pin down the bounds at lo and hi and just past them, NaN, a fractional value in an S16 field, the ';' '#' and quote characters in pn, and the read-back answer to a refused write.